Reading the preferences file at start-up has no size limit, so a huge or unexpected file in its place costs time and memory before the window appears. Writing it runs its own temporary-file, fsync and rename routine, separate from the checked file writing the rest of the program uses. That routine does not keep the old file's owner and cannot write where the folder refuses a new file. Start-up should read only a bounded amount and never trust a line cut off at that bound. Saving should behave like every other checked file write, while still refusing a device or pipe in the file's place.

Today `readLines` checks with QFileInfo that the path exists and is a regular file, opens it with QFile and calls `readAll`. Nothing caps the size, so a multi-gigabyte file is read completely into memory before `splitLines` runs, even though the preferences are three short lines. There is also a gap between the QFileInfo check and the open, so the check does not guarantee that the thing opened is still a regular file. `replaceFileContent` resolves symbolic links itself through `finalTarget`, capped at `kMaxSymbolicLinkHops`. It then writes a QTemporaryFile beside the target, calls `fsync` on it, copies the old permissions or a default mode, and calls `std::rename` over the target.

That write sequence duplicates `CheckedFile::replace` and is weaker than it. `CheckedFile::replace` also writes beside a link's final target, flushes to disk and renames. It also takes the old file's owner and mode, and falls back to writing in place when the folder refuses a new file or the owner cannot be kept. It will not replace a file whose owner lacks write permission. There is now also `CheckedFile::read(path, maxBytes)`. It refuses anything but a regular file without waiting on it, and its `complete` flag reports when the file holds more than the limit. I want the preferences code to rely on both calls rather than keep its own copy of the same logic.

For reading, I set a limit of 64 KiB, which is far more than three lines and a device path need. If the read is not complete, the last line may be cut short. A baud rate of "9600" cut to "96" would parse as a valid but wrong value, so I drop everything after the last '\n' or '\r'. I take the larger of the two `lastIndexOf` results so that both line-ending styles count. If neither appears, the index is -1 and the truncation leaves nothing, which is correct because that whole buffer is one unfinished line. Line endings are single ASCII bytes, so cutting there never splits a UTF-8 sequence, and the decoder sees only whole characters. A failed read still yields `std::nullopt`, as before.

For writing, the preferences file is stricter than `CheckedFile::replace`. That function writes a device in place, but a device or pipe sitting where the preferences should be belongs to something else, so I keep a QFileInfo check that fails with "is not a regular file". QFileInfo follows links when answering `isFile`, so a link to a regular file still passes. The folder for `mkpath` now comes from the path itself rather than the resolved target. When a link exists, its folder already exists, so this only matters when nothing is there yet. Resolving the chain and the hop limit move into `CheckedFile`, so `finalTarget` and the constant go away, along with the unistd, errno and cstdio includes. Errors from `replace` pass through `fail` unchanged.

The callers probably need no change, since `readLines` and `replaceFileContent` keep their signatures. It would still be worth checking that whatever calls `replaceFileContent` on quit reports `errorText` the same way as before.

Tests should cover several cases. A file longer than the limit should still yield its leading lines, and a line crossing the limit should be dropped rather than shortened. A single line longer than the limit should give no lines. A named pipe in the preferences file's place should make reading return without blocking, and saving should fail with the not-a-regular-file message. Saving through a symbolic link should leave the link in place and update its target, and an ordinary save followed by a load should still round-trip the device name and baud rate.